The quick step that sets a word looks at the value's decoded step every time it runs, checking its kind and its arithmetic kind, which slows the most common assignments. The decision should be made once, when the set is decoded, and produce the same results.

Today a K_SET step keeps nothing in its own `fast` byte. quick_set_value and calls_may_be_quick look at op + 1 on every run, checking its kind and `fast` to decide whether the value is a plain value, a word or quick arithmetic. In the decoder's set-word case, after full(pos + 1) succeeds, I can set ops[i].fast from ops[i + 1] through a small helper. A K_VALUE gives SET_VALUE, a K_WORD gives SET_WORD, a K_EXPR passes its own Quick kind through (0 when it is not quick), and anything else gives SET_OTHER. SET_VALUE and SET_WORD are 4 and 5 so they cannot clash with QUICK, QUICK_PAIR or QUICK_CALLS, and one byte holds either kind.

I treat an unset value as SET_OTHER, which the old check did not. That case probably belongs on the framed road, so it is worth confirming. The `!word` branch still resizes ops and leaves `fast` alone. quick_set_value then reads op->fast alone, and calls_may_be_quick reads op + 1 only when op->fast is QUICK_CALLS. Tests should cover setting a number, a word, quick arithmetic, a call expression with and without `calls`, an unset value, and a paren or call value that must take the general road.